When a worksheet's page setup uses a paper size numbered 256 or higher (such as a driver-defined custom size), saving the workbook drops the paperSize attribute. The sheet then reopens with the default paper. Any positive paper size should survive saving.

In SheetWriter::WritePage, the pageSetup element gets a paperSize attribute only when page.paperSize is greater than 0 and less than 256. Any value from 256 up is silently skipped, so a sheet set up for a custom paper loses its setting on save. The bound looks like a guard against garbage values. But numbers at 256 and above are probably ones a printer driver hands out for its own sizes, not junk. Raising the ceiling to some other number would need a limit I can't justify, so I'm dropping the upper check and keeping only paperSize > 0. Zero and negative values still mean "no setting" and leave the attribute out, which keeps the default.

The reader side that fills page.paperSize still needs a look, to confirm it doesn't clamp or reject large values. If it does, fixing the writer alone won't help. A test should load or build a sheet with paperSize 256 and a larger value, save it, and check that pageSetup carries the same number. It should also pin down that 0 still writes no paperSize attribute, and that scale and orientation come out unchanged.